The device interface's event wait is tied to a Linux file descriptor for its stop signal. This forces eventfd and poll into every caller and test double, and it blocks a port to other platforms. The wait should take a portable stop signal instead.

Today ComDevice::WaitCommEvent takes an int stopFd. The wait returns with mask 0 once that descriptor becomes readable. TComThread creates an eventfd for it, writes to it in SignalStop, and closes it in ~State. The scripted test device polls that descriptor alongside its own eventfd. All of that is Linux-specific. I change the signature to take a platform::StopHandle, so the header now includes platform/Stop.h. Each implementation can then wait through platform::WaitForAny instead of poll. I also update the comment to say the wait ends when `stop` is set.

The thread now holds a unique_ptr to a StopSignal. Creation failure arrives as a system_error, which I rethrow as EComPort carrying the error code. The signal still lives only as long as the shared State, so a late SignalStop cannot hit a reused handle. Every other ComDevice implementation, the real devices included, needs a look and must follow the new signature. Tests should pin down that SignalStop ends a blocked wait with mask 0 and that SetCommMask(0) still ends a pending wait.